The JWS writer tests do not build cleanly once missing-field-initializer warnings are on. Several aggregates are built with designated initializers that skip members, such as the dimension helper and the text records that leave out the font name. The "failure keeps the old target" check is also written out by hand here: a temp dir, a three-byte file, and a directory listing. Other writer tests need the same check. I want these tests warning-free, with the kept-target check shared. The test should still prove that a failed save leaves the old file byte for byte and leaves no temporary file behind.

Right now `Dim` builds a `TEntJwwSunpo` with a designated initializer that names `att`, `Sen` and `bSxfMode` and skips everything in between. It then assigns `Moji` from another designated list that jumps from `dSizeX` to `str`. The text records in `TextRulesBesideTheJwwOnes` and in `FailuresLeaveTheTargetAsItWas` do the same, passing `.att`, maybe `.dSizeX`, then `.str` with `strFontName` left out. C++20 allows skipped members, but missing-field-initializer warnings flag them. Under warnings-as-errors that stops the test target from compiling, so each of these sites has to change.

I have two options. For `TEntJwwSunpo`, which has many members I don't care about, spelling out every field would be noise. I'll default-construct `s` and assign `att`, `Sen` and `bSxfMode` one by one, which reads the same and sets the same values. For the text records only `strFontName` is skipped before `.str`, so I'll name it with `= {}` and keep the designated form. It stays a one-liner, and it makes clear the font name is empty on purpose. The JWS read tests have the same issue with inserts and block definitions. They get small `Insert` and `Def` helpers, but that work is separate from this file.

The second problem is duplication. For each fault case, `FailuresLeaveTheTargetAsItWas` makes a `TempDir` and writes "old" into `部品.JWS` with an `ofstream`. It runs `FileOut`, expects false, reads the bytes back and compares them to `'o','l','d'`. Then it uses a local `Listing` helper to assert the directory holds only that one name. This is exactly what the writer tests for other formats need too. So I'm moving it into a shared support header, `KeptTarget.h`, as `ExpectTargetKept(name, action)`. The helper takes the file name and a callable that receives the UTF-16 path and returns whether the save reported success. It owns the setup and all three checks: the save reports failure, the bytes are unchanged, and no stray file is left. Once that exists, `Listing`, the `fs` alias and `<fstream>` are no longer used here and can go.

I have to watch the ordering inside the callable. The case's `set` changes both `d` and the global `FileFaults`, and may adjust `ver`. So `ver` has to be a fresh 700 inside the lambda, and `set` has to run there too, right before `FileOut`. `FileFaults` must be reset to `TFileFaults{}` before the lambda returns. If it isn't, a fault meant for the writer could leak into the helper's own read-back of the target and fail the check for the wrong reason. `d` is captured by reference, so `d.LastSave.message` can still be compared to `c.message` after the helper returns. The `SCOPED_TRACE(c.name)` stays outside, so any failure inside the helper still names the case.

The target name keeps its non-ASCII form, `部品.JWS`. That exercises the path conversion the same way the hand-written version did. The helper probably needs to build the path with `FromPath` on its temp dir, just as the test did. The code after the loop, which writes a fresh `new.jws`, doesn't depend on the removed helper and stays as it is.

What the test must pin down is unchanged. Every fault case must make `FileOut` return false and set the expected `LastSave.message`. It must also leave the three original bytes and a directory holding only the target. The content of the setup code moves, but none of these assertions may get weaker. The other changed test builds must also compile without warnings.